The helper that picks a free loopback port for tests lives in the svr test support code. Because of that, other test suites, such as the process-level test that installs the quarn binary, have to include the svr fixtures just to get a port. Port selection should be a shared test fixture that any suite can use without pulling in unrelated svr setup.

Right now FreePort is declared in the svr test support header and defined in its source. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads the port the kernel assigned through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. SvrTest::WriteServerSettings uses it and then asserts the result is non-zero. The process test calls FreePort too, and that is the only reason it includes svr_test_support.h. That coupling is the problem. The helper does nothing svr-specific, so it belongs with the other general fixtures under tests/fixtures, next to the FTP server and line client.

I'll move it to a fixtures header as fixtures::FreeLoopbackPort, in the fixtures namespace like the other helpers. The name makes the loopback binding clear. I'm moving it rather than re-exporting it, so no second copy lingers. The process test then includes the fixture header in place of the svr one. The svr source includes it too, and the declaration and its comment leave the svr header. Behaviour should stay the same: the port is only free at the moment it is checked, and a failure still returns 0. So the existing ASSERT_NE(port, 0) checks at both call sites still hold. I also need to check that the socket headers left in the svr source are still needed, and that the fixture gets added to the test build.